The preset side of the two-bank settings screens (Pirok, Corvel, Sundra) has no test coverage. Saving, overwriting, deleting, listing and applying preset files can regress without anyone noticing. That covers the file layout per model and firmware version, which names are refused, how malformed or foreign files are rejected, and the order and spacing of writes when a preset is replayed onto the device. I want tests that run against the simulated device and pin this behaviour down. The files must stay compatible with what the program already writes, and a bad file must never send anything to the device.

The suite already has a TwoBankDevice fixture that loads a simulated device config, resets the model tables and builds a state with make. It covers the dump parser and the bank read and writes. The preset operations are loadFiles, saveAsPresetFile, savePresetFile, deletePresetFile, readPresetFile and the selection accessors. Nothing exercises them yet. I will add a derived fixture with three helpers. The first builds a listed state for a given model and version. The second selects a file by name after a fresh listing. The third scripts the askText and confirm answers through ScreenServices, so the dialogs do not block the tests.

For saving, the file format is what I care about. The first line is "tavrik-<model>", then one "id :_ value" line per key, then the parameter lines, with no trailing newline. The line count depends on model and version. Pirok 37 gives 52 lines and Pirok 38 gives 55, because the late keys such as Up2 only appear from 38. Corvel gives 32 and Sundra gives 7. I check the first key line, an empty second key and the last parameter line for each case. Saving with no selection must report "Error:Select target file.". With a selection, the save overwrites the file.

Names need edge cases. "a/b", ".", ".." and a name with an embedded NUL must fail with "Fail to write, Please retry." and must leave the folder empty. A name with leading and trailing blanks is kept exactly as typed. An empty answer or a cancelled dialog creates nothing. For deletion, a declined confirmation keeps all files. Deleting the last of three moves the selection to index 1. A directory in the preset folder is listed but never removed, and reading it reports the file is not for this device. A stale index past the end of a new listing becomes -1.

Rejection is the most important part. I build Pirok files programmatically in both 41-key and 44-key forms, then corrupt one thing per case. The cases are an empty file, another model's header, too few lines, a key line without its separator, an unknown key label, three modifiers, and parameters that are non-numeric, empty or out of range. Each case must leave commands() empty, must not leave the state loading, and must not change the keys in memory. Sundra without its parameter line is rejected too.

For applying, I check the command order. First comes the prepare command "00990;", then the key writes with no "complete;" among them, then the parameter writes in a fixed order. I compare the exact setter strings against the expected ones for the 55-line and 52-line layouts, including a missing parameter read as 0 and rotation 0 replayed as off. The header is matched case-insensitively, so I upper-case it in the test file. Sundra replays keys only: it keeps wheelVel in memory but sends no 142 setter. For timing, I restore the real delay scale and check that the i-th parameter write starts at least 200·i ms after the last key write, with a generous upper bound.

For failures, I script the simulator. When the prepare write fails, the status is "Fail to read, Please retry." and no commands are recorded. When a single key write fails, the status is "Fail to write, Please retry." and the in-memory key is left alone, but the replay goes on to later keys. Adding QDir, QFile and QFileInfo includes covers the file helpers.